The set of device and share slot names that the VMX writer and the read-back capture consult sorts and deduplicates its names, then binary-searches them for each lookup. A model can hold up to a thousand shares, and those lookups happen line by line as the file is written. Lookups should cost constant time, and should follow the hashed key handling the rest of the VMX code already uses.

SlotSet now sorts its vector of names, erases duplicates and answers count() with std::binary_search. That is fine for a few dozen names, but with a thousand shares each line pays a logarithmic search over strings. I will keep the names vector as the owner and add a detail::KeySet holding views of those strings, sized to the name count and filled once in the constructor. count() then becomes a contains() check. The names no longer need sorting or deduplication: a repeat simply fails to insert again. KeySet probably compares keys with letter case ignored, while the binary search compared exactly. The slot names and the slots looked up seem to come from lowered text, but I still need to check that. Iteration through begin()/end() will yield names in their original order, possibly with repeats, so I must check the callers. size() goes away, and I need to confirm nothing calls it.

The views point into the vector's strings, so a copy would leave them pointing into the source object. I will delete copying and default the move constructor: moving a vector hands over its buffer, so the string objects and their data stay in place. Declaring these suppresses move assignment, so the two callers that assign deviceSlots(vm) into an std::optional<SlotSet> have to use emplace instead. A test should pin down that count() finds present slots and rejects absent ones after a move, including when duplicate names are given.